The library comparison tool can only be driven through one entry point. That entry point runs the scripts and prints the report as it goes. A caller or a test that wants to know what was found has to parse printed text. The header also mixes option parsing, the side process and script generation in one place. Script generation belongs with the other call machinery.

What I want is a comparison that returns what it found: findings, tally, totals and status. Printing the report should be a separate step. The existing behaviour and exit status of the command should stay the same.

Today the header declares CompareOptions, parse_compare_options, compare_libraries, compare_side, probe_count and script_of together. In the implementation, the class Comparison writes straight into a Report on out. It calls report_.header at the start, report_.difference for each difference and report_.crash for each crash. Nothing about the run survives except the exit code. probe_count and script_of have nothing to do with reporting or processes. Their own comment says each random script draws from its own random source, so a restarted side reproduces script k. That is calls-level sequencing.

I'll move the options into their own header and add a result header holding Comparison. The running class becomes Driver, which fills a Comparison. It sets the catalogue pointer and the probe count, pushes one finding per difference, and has its tally and totals bound to the result. A new compare(options, err) returns that Comparison; its own messages still go to err. compare_libraries keeps its signature and documented 0/1/2 status, now as compare() followed by print_report() on out. Totals moves out of the report header, probably into the result header. compare_side's declaration leaves this header. probe_count and script_of move to the calls namespace, in a sequence header. The driver's local splitmix64 goes with them, probably.

Some things need care. A finding's index becomes i + 1 where the report used i; I must check the printer expects one-based positions. The load-crash path must still produce a crash finding with the "cannot go on" note and return 1. The tests switch to calls::probe_count and calls::script_of. They should pin down that script k is the same wherever a side starts and that probes are seed-independent. A new test can check compare() fills findings without touching out.